On Windows, a data folder whose full path reaches the old 260-character limit does not work properly. Looking up a file whatever its letter case, deleting files that match a mask, clearing leftover temporary files and carry scratch folders, and removing a scratch folder afterwards all fail without an error, or quietly do nothing. Users with deeply nested tender folders, often with Korean names, then lose files that should be found, or keep clutter that should be gone. Folders this deep should behave like any other, and the path should still appear to users exactly as they gave it.

Today FindFileNoCase checks for the exact name with fs::exists and then reads the folder with fs::directory_iterator on FsPath. DeleteMatchingFiles reads the folder the same way and deletes with fs::remove. Elsewhere, TidyDataDirectory and the ScratchDir destructor clear folders with fs::remove_all. Every call passes an error_code, so a failure just ends the loop or is dropped. The path also goes to the system in the form the caller gave it. On Windows a full path of 260 characters or more probably needs the extended "\\?\" form, so a deep folder reads as empty or missing. FindFileNoCase then returns nothing, and DeleteMatchingFiles returns false with nothing deleted.

The platform layer already makes the system calls for opening, creating and describing files. I will teach it, in one place, to turn a long full path into the extended form just before the call, and leave short, relative and already-extended paths alone. These helpers then use platform::PathInfo, ListDirectory and RemoveFile instead of std::filesystem. Putting the prefix into FsPath would be the other route, but the extended form would then spread into fs::path values that get shown or compared, and users should see their path as given.

std::filesystem::remove_all has no platform counterpart, so I need a RemoveTree of my own. It looks at the entry with LinkInfo, so a link is removed as an entry and is not followed. A missing path counts as success only when errno is ENOENT. A file or a link is removed with RemoveFile, with RemoveEmptyDirectory as a fallback for a directory link. A real directory is emptied first. The walk goes on past a failed child and reports whether everything went. I still need to confirm that ListDirectory never returns "." or "..", or the recursion will never end. In DeleteMatchingFiles, the directory test becomes PathInfo on dirPart plus the name, which probably follows links the way is_directory did. A failed listing is treated as an empty folder.

TidyDataDirectory and ScratchDir should switch to RemoveTree. A test should build a folder well over 260 characters, with blanks and Korean names, and check replace, read, case-blind lookup, copy, masked delete and making a temp directory. A second test should pin down exactly which paths get the extended form.